When the database is closed for maintenance, such as a restore from copies or a clean, a report that is still reading data keeps its own attachment to the file. A long report can therefore hold the file while it is being replaced. The operator also gets no clear word on why the report ended. The close should end a running report's reading the same way it ends the other readers, before the file is touched. The report should then fail with a message saying the database was closed for maintenance. After that, reports should work again on the restored file.

Today ReportJob keeps its own bookkeeping. A static registry of live jobs sits behind a mutex, and a job joins it in Start and leaves it in the destructor or when the thread finishes. ReportJob::CancelAll walks the registry and cancels every job. The job's thread opens a plain fb::Connection with attachWithin and bounds it by MeasurementWriter::Options().AttachTimeoutMs. Database::Close does not go through that registry. It asks WorkerAttachment::ReleaseAll to end every other attachment to the path, and the report's bare connection is not among them. So the report job is probably the one worker that can still be reading when the file is set aside.

I could keep the registry and have Close call CancelAll. That is a cancel for every job on every database, though, and it looks the same as the operator pressing stop. It also does not make Close wait until the attachment is actually gone. The better route is to attach through WorkerAttachment, as the deletion job now does. That puts the report under the same ReleaseAll, with the same path filter and the same bound on the close, and no new attach is made until the next Open. Once that is in place the registry, CancelAll and the QSet include are dead and can go. The declaration in the header and any callers of CancelAll still need a look.

The release callback runs under the storage's lock, so it must only set flags, stop the running statement and wake any waiters. I will add a Released flag next to Cancel and move the shared part of cancel() into stopReading(). That part locks the job's own Mutex, calls cancelOperation on the connection if one is set, and wakes the answer wait. Then cancel() and release() differ only in which flag they set. cancelled() becomes true for either flag, so every loop and check that already honours a stop also honours the close, with no change at each site.

The outcome has to tell the two stops apart. After the try/catch, if Released is set, Cancel is not, and the result is neither Done nor Skipped, the job reports Failed with a LangText message (ReportPreview, MsgDatabaseClosed) saying the report was cut short because the database was closed for maintenance. If the operator also cancelled, Cancelled stays. If the data were already read when the close came, a Done result stands. Layout and page writing do not need the file, and the attachment is meant to be let go once reading ends, probably when it leaves the scope of the reading branch. A prepared request never attaches at all.

The attach itself stays bounded, because cancel() cannot reach an attach that is under way and the owner does not wait for the thread. The bound now comes from inside WorkerAttachment::Ensure and no longer from MeasurementWriter. The job still publishes &connection into s.Connection under s.Mutex, so stopReading can cancel the statement while it runs.

The test should start a report whose dataset is a cross join of four copies of LOG, so it runs a long time inside the engine. It then restores from copies, in both embedded and server mode. The close must end the report before the file is replaced, and the job must finish Failed with the closed-database message, not Cancelled. The restored rows must all be there, and a report must run again on the file in place. The deletion case runs next to it in the same test.